The input echo in the forced-response report has two problems. The speed count in the sweep line goes into a one-character integer field, so a count of two or more digits does not fit and probably prints badly. In each engine block, the rated pressure and load exponent share a line with the reciprocating mass under vague labels. Print the count at its natural width and give the pressure and load law a clearly labelled line of their own.

In write_data, each output line is built from r.line() pieces until r.end(), so one printed line can span several calls. The sweep description ends with the speed count, written with i(forced_speed_count(), 1). A width of one is fine for single digits, but a sweep has far more speeds than that. I format the number with std::to_string and add it as text. That keeps the parenthesised "(N speeds)" tight with no padding, and it avoids guessing what the width-based formatter does when a value overflows its field. I still need to check that <string> is reachable here.

The engine block prints bore, stroke and rod on one line. The same line goes on with recip. mass, "Rated pressure" and "Load exponent". Neither label says what the numbers mean. x.p_rated is a mean indicated pressure in bar, and x.load_exp is the power on N / N rated in the load law. I end the line after the mass in kg and start a new one reading "Rated mean indicated pressure" with the value, then " bar   Load law (N / N rated) ^" followed directly by the exponent. I narrow its field from 6 to 5 so it sits close to the caret.

Splitting that line adds one printed line to each engine block, so the page-room request before the block goes from r.room(6) to r.room(7). Otherwise the block could break across a page. The order table that follows is unchanged. A test should render a report with a multi-digit speed count and check the exact "(N speeds)" text. It should also check that the engine block now ends its mass line after "kg", has the new pressure and load-law line, and still fits on one page.